Decompressing an input that is not a valid stream still truncates the output file before the decoder finds the problem. A mistyped input name or a wrong file therefore destroys a good output that already existed. The same happens when the input and the output name one file. Decompression should leave an existing output untouched until it knows the input's start can be decoded: a frame's header, or a raw stream's header and first code. Alongside this, -v should report the sizes read and written for both directions, and compression should refuse to write to a terminal unless -f is given.

Today runMode opens the input, reads only frame::kFrameHeaderSize bytes through peekInput, and then opens the output right away. It chooses decompressFramed or decompressRaw only after that. The raw path copies the peeked bytes into coder.io.inBuf and lets runStream carry on from there. Nothing looks at those bytes before openOutput runs. Opening the output with "wb" truncates it, so by the time a bad header is reported the old contents are already gone. The header-sized peek is also too small to prove anything about a raw stream, which needs its header and its first code.

The fix is to read a whole first window before deciding anything, check that the start decodes, and only then open the output. For this I want the Coder to fill its own input buffer with readFirstWindow, as a normal run would. Then a raw stream's first window sits in coder.io.inBuf unread, and decompressRaw only has to clear halfPending and call runStream. The framed path is different: decompressStream runs blocks that reuse the Coder's buffers, so the window has to be copied into a buffer of its own. I'll keep that copy in a small Start holder next to the framed flag. The allocation is nothrow and falls back to noMemory. Its size is at least 1 so an empty input still gets a valid pointer, and the framed test still needs at least 4 bytes plus the magic. One copy serves the frame path and also listFile, which works on the same bytes.

The check before opening splits by kind. A raw start goes to coder.checkStart. A frame start goes to frame::parseHeader. If the header parses but the window is shorter than the bytes it needs, the input ended early, because a window always holds a full header unless the input is that short. I report that as endsEarly through failCorrupt. I'd rather not let decompressStream find the fault after the output exists; the whole point is to fail before that. Refusing an input that is also the output belongs in the same place, between opening the input and reading from it. Test mode and list mode pass no output path and skip that refusal.

testFile gets simpler. A raw stream with no mode still prints kRawNeedsModeFormat and returns 1. Otherwise the output path is emptied and writeOutput is set to nullptr for both kinds, and decompressStart picks the path. The policy only matters for raw input, so for frames a placeholder of Policy::freeze is enough. The framed writer already drops output when coder.out is null.

For -v, finish takes a sizes flag and calls reportSizes after the time line. To have numbers to report, writeOutput counts front.bytesWritten, and decompressFramed copies report.bytesIn into io.bytesRead, because the Coder's own count restarts with every block. The framed compression path also gets refuseTerminal before compressFramed runs. It probably honours toTerminal (-f), which is worth confirming against the header. The peekInput helper, kPeekSize and the old memcpy-into-inBuf are no longer used.

Tests should cover these cases. Decompressing garbage, an empty file and a truncated frame header onto an existing output file leaves that file byte-for-byte unchanged and exits 1. Input equal to output is refused and the file is kept. A valid raw stream and a valid frame still round-trip, including inputs shorter and longer than one window. -t still works for both kinds and still rejects raw input without a mode. -v reports byte counts that match the real file sizes.